Our emulation of the Windows mouse capture falls short in ways the current tests cannot catch, because they hand events straight to widgets. A holder is never told that it has lost the capture, whether another object takes it, it is released, the holder or its parent is disabled, its window closes, a modal dialog opens or a pop-up menu runs. Ported code that reacts to capture loss therefore never runs. Also, without a capture, a held button should not tie the mouse to the widget where it went down. Push buttons should still behave the way Qt normally does. These cases need tests that use real input.

The existing capture tests build mouse events and send them to a chosen widget. That skips Qt's own routing: its implicit grab on press, the leave and enter notices, and the blocking of windows under a modal dialog. The one test on capture endings, ADisabledHolderOrAModalWindowEndsTheCapture, disables uo_a and sends a move to uo_b. It then shows a modal QWidget and sends a move to a child widget. It only checks that GetCapture() returns 0, that uo_b gets the move and that uo_a receives nothing. It never asks whether the holder learned that it lost the capture, and in that test no object can even listen for that.

On Windows the old holder gets a capture-changed message, and ported code uses it to drop a pressed or hot look. The test object therefore needs a capture-changed event, bound the same way as the mouse messages. I bind it with BindCaptureChanged to a ue_capturechanged event that counts into a `lost` field. The test then states the rules. Taking the capture again while already holding it costs nothing. Passing it from a to b tells a once and does not tell b. Releasing it tells b. A second release with no holder tells no one. Disabling the holder ends the capture and tells it. Disabling the object a child stands on also ends the child's capture, which I check by capturing st_1 and disabling a. Closing the window tells its holder.

For the rest I use a mouse that drives input through the platform layer instead of sendEvent. Then Qt's own behaviour can be tested along with ours. With a modal dialog, Qt first tells the window that the pointer has left, and the holder hears that as a single move. Then it blocks the window. So I expect exactly one "move", lost equal to 1 and no capture, all before any input happens. I also check that a real button on the dialog can still be clicked, and that the former holder receives nothing more after the click.

The pop-up menu is similar but tricky. menu.exec() runs a nested event loop, so a zero-delay timer must drive the click and then close the menu. The capture should end at the menu's first mouse message, not when the menu is shown. The checks come after exec: the item was triggered, lost is 1 and no one holds the capture.

The no-capture case is about Qt's implicit grab. I press over uo_a, glide to uo_b and release there. Every message uo_a got should lie above y 400, since it should hear nothing after the pointer leaves it. uo_b should get a move with the left-button flag set first and the release last, as the operating system would send them. A QPushButton, however, must keep Qt's behaviour. I click one and check that it fires. Then I press it, glide off to uo_b and release there. The push button must not be left down, and uo_b's last message must be a move, not an "up". Any lifting of the grab therefore has to leave native Qt controls alone.

Other tests need to change to match. The toolbar, bar and frame tests that sent synthetic moves, including the repeated moves to shake off a leftover capture, should use the same platform-driven mouse, so that they run through the same paths. The capture implementation itself will probably need changes for each of these rules, and I will need to check it against these tests.